In the participant entry window, the start-number field's inactive state draws white text on a light grey background, so the number is barely readable. Also, the merge warning for a participant registered in another event appears without a heading. The number should be readable, and that warning should carry a clear caption.

Right now setBibColour styles the bib QLineEdit in two ways. When active it gets a #BD0000 background with white text, and that works. When inactive it gets a #d4d0c8 background, but the text is still white, so the contrast is poor. The fix is to keep the grey background and change only the inactive text colour to a dark grey such as #484848. The active style stays as it is. A test should check the style sheet string for both values of active.

In Zusammenfhren1Click, the Outcome::OtherEvent branch currently calls message with MsgType::Warning, exactly like the warning branch above it. That makes the cross-event case look the same as a routine warning. I want it to use captionedMessage with an "ACHTUNG" caption, keeping the same text and warning type. The branch still returns right away afterwards. I still need to check that the prompter interface offers captionedMessage with this signature, and that any test double of it records the caption. A test should drive the OtherEvent outcome and check for that caption.